The argument-checking and ratio-limit tests in this file do not match the project's automatic code formatting. Several table entries, a short if/else in a loop, and one string array sit on lines that the formatter would lay out differently. So a format check or a routine reformat flags or rewrites the file and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged. No test case, expected value, error code or check order should change; the tests must behave exactly as they do now.

The file holds table-driven tests. NumericRefusalsReadNoLayer and AcceptedCallsReturnZero list cases as a description string, a braced argument list and an expected result (a Check code or a bool). Most entries fit on one line. A few are too long: "dheight 101.0 from sheight 100", "a width below the resolution of its edge" and "ratio 8388607.98 along both axes". For these, the description and the braced arguments share a line and only the last field wraps. The formatter probably wants something else: once an entry breaks, each top-level element gets its own line. So the string, the argument list and the expected code should each stand alone, aligned one column after the opening brace.

TooManySourcePixelsPerDestinationPixelAreRefused has a branch in its loop. It writes the if body on the same line as the condition, and the else body on the same line as the else keyword. The formatter seems to allow the short if but not a short else, so expectPixels(dst, {kUntouched}) belongs on its own line under else. I keep it brace-free because that is the formatter's output. Adding braces would be a style choice the tool does not ask for, and the tool would then lay it out in yet another way.

In ArgumentsAreConvertedLastToFirst, the conversion array is already split across two lines with padded, column-aligned strings. The error array beside it is one long line, likely past the column limit. Split over two lines, with "real" four times and "object" on the first and "integer" four times on the second, it mirrors the conversion array. Each position in error then lines up with its position in conversion. That keeps the pairing between the expected conversion name and its error word easy to read, which this test depends on.

I could wrap these regions in formatter-off markers or loosen the formatter settings, but either would spread a special case to cover a few lines. Reformatting is the smaller and more honest fix. I also leave the contents alone: every numeric literal stays exactly as written, including -0.0, 1e-17, 8388608, -3e9, 3e9 + 2.0 and the expression 100.0 / 8388607.98. Changing any of them, even to an equal form, could shift the edge cases the tests exist to probe. The comments about 2^23 source pixels per destination pixel and full pixel coverage stay where they are.

The main risk is a silent edit inside a braced list while moving it, such as dropping a field or reordering the nine argument values or the eight descriptor fields. I compare each reflowed entry field by field with its old form. The order of the nine strings in error matters just as much. The test walks failing positions from 1 to 9 and expects the error for each position, so a swap would break it or, worse, test the wrong thing.

No other code needs to change, as long as the project's format configuration is what produced the target layout; that is worth a quick look. To verify, I run the formatter on the file and expect no further changes, then run the ArgumentTest and RatioLimitTest suites and expect the same results as before. That includes the expectBalanced check at the end of the ratio test, since none of the logic has been touched.